Several main-window tests rely on fixed sleeps, then check state once. On a slow or busy machine, or a desktop where the window system answers late, they fail even though the program is right. On a quick machine they still waste time. These tests are the clock that ticks each second, the tray icon whose pictures alternate during standby, and leaving standby through showNormal. They should instead wait until the expected state appears, up to a generous limit. The tray test should also confirm that standby asked for the tray only once, at the press.

Right now ClockTicksEverySecondFromTheServicesClock sets the fake clock and sleeps 1100 ms before it reads panel 1. The tray standby test also sleeps 1100 ms and then compares the icon's cacheKey with the one taken before. The no-tray standby test calls showNormal, sleeps 20 ms and checks inStandby. Each of these is a bet that the timer or the window system has already acted. A one-second timer that fires a little late, or a showNormal that takes a round trip, is enough to make the test flaky.

I will use QTest::qWaitFor with a predicate in each place. The clock and tray checks get a 3000 ms limit, which leaves room for a late tick and still catches a clock that never ticks. The showNormal check uses qWaitFor's default timeout, and a test that passes returns as soon as the condition holds. For the clock, I stream panel1() into the failure message so a timeout shows the text that actually appeared. Panel 0 stays checked against kGreeting, because the clock writes panel 1 only.

In the tray test, I also assert that fakes().trayQuestions equals 1 after the icon has changed. Asking for the tray on a half-second schedule is known to block on some desktops, so the test should pin down that only the press asked. This depends on the fake services counting tray questions. The sibling tests in the other shell and window-fault files get the same treatment, including takeTrayAway in place of flipping trayAvailable.